The test for the OTN GMP stimuli widget does more than it needs to. Besides the data-driven check of the level names, it builds a whole tester, shows the panel on screen and waits for the window to be exposed, which ties the suite to a display and to the tester setup. The suite should check the level naming directly, with no window, fixture or widget internals involved.

Today the suite has two parts. levelTexts is data-driven: it looks up a PowerOnStructure by name and compares OtnStimuliWidgetGmp::levelTexts on its mapping with the expected strings. levelsFollowTheTransmittedStructure builds a TesterFixture for "otu3-odu2-odu1-odu0" and constructs the panel with ClientInfo{1, tester.manager()}. It then shows the panel, waits in qWaitForWindowExposed, and checks that the child combo named "cmbLevel" has exactly one item, "ODU0". That second test depends on a window system, on the fixture, and on an object name inside the widget. Its real claim, that the level is named from the whole structure, probably comes down to what levelTexts returns, which the pure test already covers. I could keep the widget test and skip it when no display is available, but that leaves a test that often does not run. So I am dropping it, along with the QComboBox and testerfixture includes that only it uses.

I still need to check that the levelTexts_data rows include the "otu3-odu2-odu1-odu0" case, expecting just "ODU0", so that this behaviour stays pinned down. If that row is missing, I will add it. I also need to look at whether the test's build target links the tester support code only for this test, and if so remove that dependency.